When the RTF reader turns a document with tables into plain text, and when rtfdump prints it, every table cell lands on its own line. A row's cells are scattered across lines with stray blank lines between them. Other converters write one line per table row, with the cells separated by tabs. Plain-text output here should do the same, so that it reads sensibly and can be compared with theirs.

Right now the plain-text path is just QTextDocument::toPlainText. It treats each table cell as its own block. For the three-column test table that gives "a\nb\n\nc\n…", where empty cells show up as blank lines and the row structure is lost. I'll add a helper, plainTextOf, in a new rtfplaintext header. It walks the document's frames, writes paragraphs as lines as before, and writes each table row as one line with its cells joined by tabs. rtfdump should call it instead of toPlainText, and its header comment should say so. I'm leaving toPlainText alone and keeping the existing assertions on it, so the reader's document model is still checked independently of the new formatter.

Merged cells are the edge case that needs care, and the tests should pin it down. In the merge test, the first cell spans two columns, and that span should add no extra tab: the first row reads "A\tB". The first column of the next row spans three rows down. The rows underneath should each start with an empty slot and a tab ("\tF\tG") so the columns still line up. Empty trailing cells still get their separator ("a\tb\t"). No extra line should appear for the empty block Qt places after a table, so the output ends with the last row's newline.